An evaluation run has to load a scene and a set of models, each with its ground-truth pose, from the test configuration and the data directory. Some of this does not hold up. A mesh name without an extension gets its noise suffix in the wrong place. A missing configuration key ends the run with an exception instead of a message. A truncated ground-truth file can leave a pose partly undefined and still be evaluated. Loading should pick the right noisy file, reject incomplete poses, and fail with a clear message that names the key or file.

I want scene and model loading in one place with a small, testable interface. Each step should report success as a boolean and print a readable message on failure. Today's loading code, probably inline in the driver, still needs a look so I can move its behaviour over faithfully and delete the old copy. The new module needs a header that declares `TestModel` (mesh, mesh path, noise sigma, a 9-float rotation and a 3-float translation) and the public functions. It also has to be added to the build, and the caller has to check the returned booleans.

The naming bug comes from the data directory. Noisy variants are found by inserting `_<noise>` before the extension of the configured name, which is prefixed with `./data/`. If I search for the last '.' in the full path, a name with no extension of its own matches the '.' of `./data/`, and the suffix lands in front of the directory part. `meshPathWithNoise` will do the `rfind`. When it finds nothing, or the dot sits inside the prefix length, it appends the suffix at the end. Double quotes are stripped after the prefix is joined, because configuration values may be quoted. The scene's noise text comes from streaming the configured `sigmaSceneNoise` double through an `ostringstream`, so 0 becomes "0" and 0.5 becomes "0.5". Models always use "0" and record a sigma of 0.0.

For missing keys, calling `vm[key].as<...>()` directly throws when the key is absent. I could catch that around the whole load, but then the message would lose the key name. Instead `isConfigured` checks `count` and `empty`, prints "Missing value for <key> in the test configuration", and returns false. `configuredString` wraps it. The model keys follow the pattern `MODELS.MODEL_<i>` and `MODELS.MODEL_<i>_GROUNDTRUTH`, with `MODELS.NUMBER` giving the count, and `SCENE.PATH` holds the scene name. One gap remains: `sigmaSceneNoise` is read without this check.

The ground-truth file stores [R | t] row by row, three rotation values then one translation value, four per row. I map those 12 positions through a table of target pointers. I read all 12 into a local array first and write to the model only if every read succeeds. That way a short or malformed file returns false and leaves the existing pose untouched, rather than producing a pose with garbage entries that still gets evaluated.

Mesh loading goes through `LoadPolyData`, but only for paths containing ".ply". The check is a substring search, not a strict suffix test. I flush stdout before the reader runs so that my progress lines stay ahead of anything it prints. A null mesh for a model prints "Error opening file: <path>". A failed ground truth prints the same message with the configured name. Models are added with `emplace_back` before they load, so after a failure the vector ends with a partly filled entry, and the caller should stop as soon as it sees false. The scene load prints its path and the point count.

Tests should pin down `meshPathWithNoise`:
- With an extension, "bun.ply" and "1" give "./data/bun_1.ply".
- With no extension, the suffix is appended at the end.
- Quoted input comes out unquoted.

For `readGroundTruth`, the test should check the row-major mapping into rotation and translation. It should also check that an 11-value file returns false with the model unchanged, and that a missing file returns false. Finally, a variables map without `MODELS.NUMBER` or `SCENE.PATH` should make the loaders return false rather than throw.